The pictures a run writes into frames/ show the bare scene and nothing more. There is no frame number or time, no legend saying which crowd is which, and no sense of scale. The camera is also framed once, on everything in the first picture. A null placed far away then squeezes the crowd into a few pixels. A crowd that later walks off the edge is never followed. I want each run picture framed on the crowd and kept steady until the crowd leaves it. The picture should carry the frame and time, a legend, a scale bar and a facing mark on each agent, in both the PNG and the SVG output.

Right now FramePictures builds a Camera once, with Camera::framing on the points of the first picture's render list. It keeps that camera in an optional and rasterises every later frame through it. The PNG and the SVG get only the scene. One picture test checks a top view of a fixed scene against a single checked-in golden, kGolden. Its compare-or-update logic is written inline in that one test.

The framing problem comes from points_of(list) taking every point the scene draws. A null goal placed far from the agents gets included, so the crowd ends up tiny. Freezing the camera after the first frame also means nothing looks at whether the agents are still inside it. I am moving the choice into a separate piece, SteadyFraming in host/render/PictureFraming.h. It frames on the crowd's agents, keeps the camera from picture to picture, and reframes when the crowd walks out. Keeping it out of FramePictures lets a test drive it directly from a RenderList. It also lets FramePictures drop its view, width, height and optional camera members. camera() then returns whatever the framing holds.

The overlay goes in host/render/PictureOverlay.h. It draws into the RgbImage after rasterising, from a PictureCaption that carries the frame, the time in seconds and the list's crowds. FramePictures works out the time as frame divided by the document's fps, clamped to at least 1 so a zero fps cannot divide by zero. The SVG has to show the same overlay, so write_svg gets an optional caption pointer, defaulting to null so that other callers keep working. It splices the overlay text in just before the closing </svg>. The SVG header no longer needs Raster.h directly, because the overlay header brings in what it needs.

Most of this is tested in this file. First I pull the golden comparison out into expect_golden(image, name). It builds the path under tests/golden and, when VANTRI_UPDATE_GOLDEN is set, writes the file and skips. Otherwise it compares pixel for pixel. On a mismatch it writes the made picture into the temp dir under the same name, so several goldens can live side by side. The top-view test then shrinks to a single call.

The new test adds a null "far goal" at (6000, 0, 3000) to the fixed scene, evaluates frame 0 and draws the scene. It pins the facts the picture depends on: one crowd with 6 agents. Every agent's position has to pass in_picture for the camera SteadyFraming picks, at 320 by 240 from the top. That is the core claim that a far-off null no longer decides the framing. The test then rasterises, draws the overlay for frame 12 at 0.48 s with that crowd legend, and compares against run_picture.png. That golden has to be generated once with the update variable and checked in.

The end-to-end run test already reads frames/0003.svg. I extend it to look for the overlay text: "frame 3  0.30 s" and a legend entry "crowd (2)". The exact spacing and number formatting come from the overlay code, so those strings have to match it. The rest of that test checks that the same run again gives the same pictures. That still has to hold now that framing can change between pictures, so the reframing must be deterministic. The scene-results tests elsewhere change their node counts because a goal null now appears in the scene; that follows from the scene and not from the pictures.